Two PNG source files each carry their own private copy of the same four-byte big-endian reader used for chunk lengths, sizes and checksums. I want one shared definition, so that the PNG parsing code reads these numbers the same way everywhere and a fix only has to be made once.

Right now one file defines big_endian32 at file scope and another defines it inside an anonymous namespace within sim::graphics. The bodies are byte-for-byte identical: they shift p[0] through p[3] into a uint32_t, most significant byte first. The header that holds kMaxPngSide, kPngSignature and is_optimised_png is the natural shared place for it, since both PNG readers probably include it already. I'm defining it there as an inline function, not declaring it and placing the body in one of the .cpp files, because it is tiny and sits on the chunk-parsing hot path. Inline also avoids multiple-definition errors across translation units.

Both local copies then have to go. Otherwise the anonymous-namespace one would shadow the shared one or make calls ambiguous. I still need to check that the file-scope copy's namespace matches the header's, so that unqualified calls resolve. A test should feed in known bytes such as 0x89 0x50 0x4E 0x47 and check both the result and that the high bit is kept. The role_of cleanup in the view-dump file is a separate move to sim::render::role_in.